The simulated GSM modem only answers on its own pseudo-terminal, so the device simulator program cannot serve it by name like other devices, including over its other transports. Also, an exception fault planned for the modem is simply ignored. The modem should be servable on any transport the simulator uses. An exception fault should act like a real modem refusing the command.

Today the GsmModem constructor wires the framer and responder straight onto m_pty. The framer cuts a request at CR, Ctrl-Z or LF, and the responder calls Answer, which drops the Fault argument entirely. Because of that, the devsim program has no way to attach the modem to a Device it owns. It needs that to list the modem alongside the other alarm units. I'll move the framer and responder setup into a public Serve(Device&) that the constructor calls with m_pty. Any transport then gets the same framing and answers. The lambda captures this, so the header has to say the modem must outlive its service on that device.

For the exception fault, Answer takes the lock and answers "\r\nERROR\r\n" in place of Handle. It clears m_pduMode so a PDU is not sent, and it sets reply.faultDone so the Device layer doesn't apply the fault again. A bare "\n" is left to Handle so it still gets no answer. A test should pin down three things: a refused AT+CMGS or PDU leaves Pdus() unchanged, the lone LF stays silent, and a second transport served through Serve answers queries the same way the pseudo-terminal does.